The local and TCP socket wrappers are near-identical copies. Each keeps its own guarded pointer to the Qt socket and an ownership flag, relays readyRead and disconnected, and tears down the same way. Each also forwards the same waits, reads and writes, with the same null checks. Any fix to one has to be copied by hand into the other, and the two can quietly drift apart. I want the shared behaviour to exist once. Only the real differences should stay per transport. Observable behaviour, including the null-pointer fallbacks and the stricter TCP validity check, must not change.

Today LocalSocket and TcpSocket each hold a QPointer to the Qt socket and a bool saying whether they own it. Their constructors connect readyRead and disconnected onto the matching Socket signals. Their destructors first disconnect the Qt socket from the wrapper, then delete it if owned. Each class forwards waitForConnected, waitForBytesWritten, waitForReadyRead, hasBytesAvailable, bytesToWrite, write and readAll. When the pointer is null they return false, 0, -1 or an empty QByteArray. All of that is the same text twice. The genuine differences are few. Each transport has its own errorOccurred signal and onError slot. One uses connectToServer and the other connectToHost. Each has its own errorName. In isValid, TcpSocket also requires ConnectedState, because a refused connect leaves the device open.

A plain non-template base that holds a QIODevice pointer does not work. waitForConnected and disconnected are not on QIODevice, and the two Qt classes only meet there. So I'll make the shared part a class template over the Qt socket type, deriving from Socket, with LocalSocket and TcpSocket deriving from its two instantiations. A template cannot carry Q_OBJECT, but it needs none. It declares no signals or slots of its own and only connects the Qt socket's signals to Socket's existing ones through function pointers. The Q_OBJECT macro and the onError slots stay on the concrete classes.

The guarded pointer becomes protected so the concrete constructors can still hook errorOccurred and isValid can read it. The ownership flag stays private, since only the shared destructor uses it. The concrete destructors go away entirely. The comment about accepted sockets staying with their server moves to the shared class, because that is where the pointer now lives. I'll also fold both isValid bodies into single expressions without changing their meaning. The TCP one keeps its comment and its ConnectedState condition.

Teardown needs care. The disconnect now runs in the shared destructor, after the concrete part is gone. That is still fine. The call disconnects every connection from the Qt socket to this wrapper, onError included, and it runs before the owned socket is deleted, so nothing emitted during the close can reach the wrapper. Connections that other objects made to the Qt socket stay. For a non-owned socket the server may delete it first. Then the QPointer is null and every forwarded call falls back to its default, exactly as now. The shared constructor takes the pointer and the flag, so the default constructors of both concrete classes still need a look to make sure they reach it with a real socket.

Other code should not need changes. The public method set on both classes stays the same, now partly inherited, and the class names are unchanged. I'll still check that nothing refers to LocalSocket::write and similar names in a way that breaks once those methods are inherited.

Tests should pin down the following. For both transports, readyRead and disconnected still reach the wrapper. Destroying an owning wrapper emits no disconnected on it. A wrapper whose accepted socket was deleted by the server returns false, 0, -1 and empty data from the forwarded calls without crashing. A TcpSocket after a refused connect reports isValid false.